The port factory, like many other constructors and config copies, carries its own try/catch for std::bad_alloc that maps to the out-of-memory status. These copies are repetitive and drift apart. Allocation failures should be turned into status codes one uniform way, with the same results as today.

Today NewPort resets `out`, then in a try block makes an RS232Port when IsPortName(portname) holds and a RawFilPort otherwise. A std::bad_alloc returns status::kOutOfMemory, and on success it returns out->SetName(portname). The same pattern repeats across the meter, meter-file and config code, each with its own catch. I want one shared helper, CatchOutOfMemory, in common/out_of_memory.h. It runs a callable and returns status::kOk or kOutOfMemory.

Here I wrap the allocation in that helper and return early when it does not give status::kOk. This keeps the SetName call outside, so its status still passes through unchanged. The `<new>` include becomes unneeded and gives way to the new header. If allocation fails, `out` stays reset, as it does now. A test should check that a port name yields an RS232Port and any other name a RawFilPort. It should also check that forced allocation failure returns kOutOfMemory with `out` empty.